The real-window tests each copy the same boilerplate. Every test repeats the host setup, the scan for the visible main window, the 20-second watchdog and the launch with an optional layout. The copies can drift apart, and each new test has to copy them again. I want one shared place for these steps.

Each real-window test repeats the same steps. It loops over QApplication::topLevelWidgets() looking for a visible QMainWindow. It arms a QTimer::singleShot(20000) that adds a failure and calls std::_Exit(3). It then fills an a_init_inputs with the program folder taken from TAMRIN_EXE, plus a layout string such as "-AAA_CD00A4_" where one is given, and calls Tamrin_Run. The picker test also builds its own argv and sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR before Qt_Host_Create. The menu-bar test carries the same loop and run code as the rest.

I'll move these into a shared real_window.h with three helpers. Shown_Main_Window returns the visible frame. Run_Program takes the host and an optional layout. Real_Window_Host takes a runtime subdirectory name, such as "run-picker". Run_Program must arm the watchdog itself before it calls Tamrin_Run, because otherwise a hung program blocks the suite. I'll leave the polling lambdas in each test, since what they check differs. The menu-bar test keeps setting shown_at without a null check, and that stays as it is. A test should show the same exit code 0 and the same menu titles as before.